The Size column in the synchronisation manager shows only the size recorded when a binding was made. If the PC file is created later, or edited afterwards, the cell is stale and can read "0 bytes" for a file that exists. Files over 2 GiB also get a wrapped, meaningless size. The column should reflect the PC file as it is now, cap very large sizes at the largest value the store can hold, and fall back to the stored size when the file is gone.

Today `GetEntryText` answers `BindingColumn::Size` by reading the stored `FileSize` number and formatting it through `kIdsBytesFormat` as a signed 32-bit value. Nothing looks at the disk, so a binding made before its PC file existed stays at "0 bytes" forever. Both `CPcAdding::BindPcFile` and `CEpocAdding::ChoosePcTarget` store `static_cast<uint32_t>(info.size())`, so a file of 3 GiB is stored whole but displayed through the signed format as a negative number.

I could rewrite the stored `FileSize` whenever a file changes, but nothing tracks such edits. Reading the live size when the cell is drawn is simpler and always current. In the Size case I read `WinPath` and `WinFileName`, join them, and if a `QFileInfo` on the result is a regular file, use its size. Otherwise I keep the stored number. An entry with no stored number but a present file now shows a size rather than unknown. An empty file name must be skipped, or the folder itself would be checked.

For the wrap, I add a `ClampedFileSize(qint64)` helper beside `FormatLocalDateTime`. It holds anything above the int32 maximum at 2147483647. Both adding paths and the live read use it, so stored and shown values agree. Tests should check the live path: first missing, then created with 5 bytes, grown to 1500, sparsely resized to 5 GiB and shown as "2147483647 bytes", then removed and back to "0 bytes". A binding test should check that a 3 GiB file stores 0x7FFFFFFF.